CopyShort has two branches, one for 8 or more bytes and one for 4 or more, that each spell out the same overlapping first-word/last-word copy, differing only in word size. Fold them into one shared routine so the copy is written once and cannot drift between word sizes. Behaviour and performance must stay exactly as they are.

CopyShort handles up to 16 bytes. For sizes of 8 or more it loads a uint64_t from the start and another from `from + size - 8`, then stores both into `to`, and the two words may overlap. For sizes of 4 or more it does the same with uint32_t. Below 4 it copies byte by byte. The two word branches are line-for-line copies with only the type and the constant changed. That invites a slip, such as writing 8 where 4 belongs, whenever someone edits one branch and forgets the other.

I'll write a small inline template on the word type that does the four memcpy calls using `sizeof first` and `sizeof last` instead of literal numbers. CopyShort then calls it with uint64_t or uint32_t. I'm choosing a template over passing the width at runtime so each instantiation keeps fixed-size memcpy calls, which compilers turn into single loads and stores, just as now. The byte loop stays as it is.

The caller has to guarantee the size range: at least sizeof(Word), and at most twice that, so the two words cover every byte. CopyShort's conditions already ensure this, and I'll state it in a comment on the new helper.

A test should copy every size from 0 to 16 into a buffer with guard bytes around it. It should check that each copy matches the source exactly and that no byte outside the range is touched.